Frame painting for GIFs is written out more than once, and the copies disagree. The animation player and the still-picture path each clip a frame to the screen and look up its colours in their own way. One copy adds a frame's left edge and width in 32-bit arithmetic, so it can overflow. Another skips a frame cut short entirely rather than painting the rows it has. The player also always writes alpha 0. I want one shared routine for painting a frame that clips safely and lets the caller choose the alpha, so all paths behave alike.

Right now this file holds its own `PaintGifFrame`. It picks the frame's local colour table, or the global one, and clips the frame rectangle against `clip`, the origin and the target size. It walks the rows that `Indices` actually holds, skips the transparent index when asked, and writes `Color32(r, g, b, 0)`. The right and bottom edges come from `frame.Left + frame.Width` and `frame.Top + frame.Height` in plain `int32_t`, which can overflow for a frame placed far out. Meanwhile `GifFirstFrame` in the codec repeats the same clip-and-lookup loop. It does use 64-bit bounds, but it returns without painting anything when `Indices` is shorter than `Width * Height`. `FirstFramePixel` elsewhere does a third hand-rolled index lookup. Three copies, three slightly different rules.

I'll move the painter next to the decoder and encoder, since that is where the frame data model lives. The player header then stops declaring it, and its callers pick it up from the codec header. That header needs a forward declaration of `TRect`. The shared version computes right and bottom in `int64_t` and keeps the row-count guard, so a truncated frame paints the rows it has. It takes an `alpha` argument because the still-picture path and the player may want different alpha values. Hard-coding 0 would force the codec to keep its own loop. I'll also split out two helpers, one for the colour index a frame covers at a screen point and one for looking up a colour. `FirstFramePixel` can use them instead of its inline bounds arithmetic. An index past the end of the table still yields a default `TGifColor`, which the header documents as black.

The call sites in this file need `0` appended: the single-frame shortcut in `TGif::Start`, and the disposal branches in `TGifPlayer::PaintCurrent`. `TGifObject::StartPlayer` gets the same. Painted pixels therefore keep alpha 0 there, exactly as before. `GifFirstFrame` probably becomes background fill plus a call into the shared painter. I still need to check which alpha it passes and that its result does not change for well-formed files.

Tests should check several things. A frame whose left edge is near the int32 limit must paint nothing without misbehaving. A frame cut short must paint its available rows and leave the others alone. The transparent index must be skipped only when transparency is requested and the control block flags it. The `alpha` passed in must appear on painted pixels. Pixels outside `clip` must stay untouched. And `FirstFramePixel` must return the same colours as before for a frame offset from the origin.